The liquidity-forecast and work-load plugins each carry their own copy of the same calculation plumbing. Each has a collection of produced items with add, indexed access, count and bounds error. Each has a record-set row wrapper with validity check, field lookup and reference handling. Their storages also duplicate the calculation-bracket and transaction handling. These copies have started to drift apart, and a fix to one is easily missed in the other. The two plugins should share one implementation, so that scripts see identical behaviour in both and future calculation plugins do not need a third copy.

Today TLiquidityForecastCollection derives from IScriptObjectList. It owns a vector of unique_ptr items and exposes Add, Items (which raises the list's index error outside 0 .. Count − 1), Count and GetCount. TWorkLoadCollection is the same apart from the item type and the Add arguments. Its Add also charges TScriptMemory for each item, so a runaway script loop stops at the memory cap. The liquidity-forecast source file probably does the same, but I need to check that before I fold it in. TRecordSetLiquidityForecastSourceDataItem keeps a raw record-set pointer and a row number, and implements IsValid and Values. Values returns null when the item is invalid or the field is missing, and returns the stored id for a reference field. The work-load data item has the same members and logic.

I'll move this into the shared calculation headers. TCalcCollection<TItem> will own the vector, the memory charge, Items, Count and GetCount. It also takes the IScriptObjectList role, so scripts keep iterating the same way. TRecordSetCalcDataItem<IInterface> will hold FRecordSet and FRecNo and provide IsValid and Values. I'm using templates rather than a plain common base. Items needs to keep returning the concrete item type, and each data item has to implement its own plugin interface, which it previously inherited virtually. Each collection keeps a thin Add that forwards its arguments, with their current defaults, to AddItem. That leaves every caller's signature unchanged. The data items inherit the base constructor with a using-declaration.

Name stays per plugin. Liquidity forecast takes the first display field, or empty when there is none. Work load joins the non-empty display fields with a blank. The work-load version can go through a shared display-text helper. The helper must still cope with a record set that has no schema, which Name used to check explicitly. The liquidity-forecast Name needs a look so it fits the new base members. The storages change alongside: the bracket counting, rollback on abort and confirmation of saved rows move into a common storage base. The local copies of the recordset, filters and tie lookup are dropped.

Tests should cover the following, for both plugins:
- Add keeps insertion order and keeps duplicates.
- Items raises the index error for −1 and for Count.
- Adding charges script memory.
- Values returns the integer id for a reference field, and null for an unknown field or an out-of-range row.
- Name gives the same text as before.